Many parts of the program reach straight into the storage fields of the generic typed buffer: the element array, the element count and the high index. The line view reads its trail cells this way, and so do the hyphenation buffers, the TeX pattern loader and several tests. Because of this, the buffer cannot change how it stores its items or check its indices without touching every caller. All outside code should read and write buffer elements only through the buffer's own interface, and drawing, layout and hyphenation should behave exactly as they do now.

In the line view, every place that looks at a trail cell indexes `FTrail->FItems` directly and bounds-checks against `FTrail->FCount`. This covers `HeadPos`, `DrawTrail`, `DrawCell`, `GetHeadX`, `DropZeroWidthFront` and `Step`. The same pattern shows up in `THyphenBuffer` (`FItems[FHigh]` after `AppendItem`), in `THyphenResBuffer` and `TWordLayout::HyphenateToFit`, in `TTexHyphens`, and in the layout and app tests. As long as those fields are read from outside, the buffer's layout is part of everyone's contract.

I plan to give the buffer read and write accessors: an element by index, the count, the high index, the last element, and the underlying items for the one caller that needs a raw character pointer. Then I move every caller onto them. I prefer this to leaving the fields public or adding friends, because it confines the storage to one class. I also prefer it to swapping callers onto a standard container, because that would only pin a different representation in place. The element accessor has to return a reference, not a copy. The line view binds `const TTrailCell&` to cells, `THyphenResBuffer::AddPiece` assigns into the new slot, and a test takes `&Item(i)` to remember the line-break cell. A value return would silently drop the assignment in `AddPiece`, and `&Item(i)` would not compile; the line view's `const` bindings would merely hold copies.

The line view's logic stays as it is. `HeadPos` keeps its `FHeadCell < 0 || FHeadCell >= Count()` guard, `GetHeadX` keeps `FHeadCell > Count() - 1`, and `Step` still checks `Count() > 0` before comparing `FShiftCount` with the first cell's width. I keep these explicit guards and do not lean on whatever checking the accessor might do. `DropZeroWidthFront` reads cell 0 guarded only by `FHeadCell > 0`, so it still relies on the head cell being in range, as it does today. The same goes for references that are held across a mutating call. In `Step`, `head` is taken only after `LayoutTo` has succeeded and is used before the next layout. The inner `prev` reference is likewise taken after the layout. That ordering must not be disturbed, since `DeleteFirst` or further layout may move storage.

In `TTexHyphens::GetPatternKey` the parameter is itself called `Item`, so an unqualified call would resolve to the integer. I need to qualify it as `TTypedBuffer::Item(Item)` there, or rename the parameter. The key lookup currently tests `FLetters->FItems` for null before offsetting into it, and it should test the items' data pointer in the same way, so an empty letter store still yields an empty key. In `HyphenateToFit`, the piece appended after `DeleteItems` reads the `NextPos` of the new last piece. Using a "last element" accessor says that more plainly than indexing at `FHigh`.

Other users of these buffers, such as `TLongBuffer` with `points`, and anything in other files that still names `FItems`, `FCount` or `FHigh`, need a look too. Once the fields are no longer reachable, the compiler will list whatever remains. The tests that poke at trail cells, pattern files and pieces have to move to the accessors along with the code.

Nothing here should change behaviour, so the existing tests are the check. They should confirm that every character still gets a cell with the right `TextPos`, `Length` and `X`, and that marks join their base. Wide words should still hyphenate to "≠ Entwicklungs-", the break mark should still be drawn in the text colour, and three pattern files should still be found in order. The line-break test is worth keeping as it is, because it depends on the accessor returning a stable reference.